The remote-window tests fail to compile with clang. Lambdas in these tests capture names introduced by a structured binding of the MainWithRemote fixture, and clang rejects that. The tests should build and run the same under clang as under other compilers.

Two tests in RemoteWindowTest unpack the MainWithRemote fixture with a structured binding into home, sim, prompter, main and launcher. In theWindowKeepsItsStateBetweenOpenings, the lambda passed to launcher.setWindowMade captures by reference, and lambdas later in the test probably use sim, prompter or main as well. Clang refuses to capture structured bindings in lambdas. The fix is to declare plain references to the fixture members that are needed (sim, prompter, launcher, main) and read m.home directly where the file path is built. I add a short comment saying why the test does not use the terser binding, so nobody brings it back.

In opensFromTheMainWindowWithStatusPollingPaused, the binding is only used for main, so one reference to m.main is enough. That also drops unused names that would cause warnings. Rewriting the lambdas to reach through m would also work, but it touches more code than naming the references does. The test logic stays the same, so success means the tests compile under clang and still pass. Other tests in the file may use the same binding pattern and need a look.